A replay run has two problems. It cannot be stopped cleanly: killing a headless replay mid-run loses what a normal end would save. A screenshot replay writes to the player's files (settings, high scores, debug.txt, result.txt) when all it should produce is a picture. Wanted: SIGHUP, SIGINT and SIGTERM end a headless replay after the current frame, the same way the end of the file does, with the player's files saved. The screenshot replay should read the player's files but leave them untouched.

Today both entry points go through RunReplaySession, which starts the program, runs the replay and shuts down as a window close does. So the headless run and the screenshot run both save and log like real play. I plan to pass a keepsPlayerFiles flag into the session and set program->SaveOnExit and program->Log.Enabled from it. Headless passes true, and the screenshot path probably passes false. That stops writes at the source instead of trying to undo them after the run.

For signals, I catch them before the replay file is read. The per-frame hook in ReplayDevices sets CloseRequested when StopSignal() is nonzero. Because the stop goes through a close, the runner finishes the frame in progress and then ends as it would at the end of the file, without quitting mid-frame. After the run I report the signal on err. A missing home folder also needs a clear error.

Tests should check two things: a screenshot run leaves every player file byte-identical, and a signal sent mid-run still saves the files.